Saving the tally report as a PDF does not go through the same careful file writing the rest of the program uses. If the chosen name is a named pipe or some other non-regular file, it is not refused. A failure such as a full disk may not clearly say why. The wanted outcome is that the report is written the way surveys are. Every failure raises an error that names the file and gives the reason: missing folder, no space left, or not a regular file. Nothing is left behind at the target name, and an existing pipe stays a pipe.

Today writeReportPdf renders into a buffer, repairs the text map, and then hands the bytes to a QSaveFile. On failure it throws a FileError built from "Cannot create file \"path\". " plus file.errorString(). That reason text comes from Qt, so it does not match what the rest of the program reports. I also have no grounds to expect it to refuse a target that is a FIFO, or to keep an existing file's owner and mode. The project already has writeFileAtomically in DurableWrite for exactly this. The fix is to call it with the encoded path and the PDF bytes as a string_view, and drop QSaveFile. I won't patch QSaveFile with extra checks, because that would duplicate logic the safe writer already owns. I still need to confirm that writeFileAtomically throws FileError with the same "Cannot create file" prefix and a strerror-style reason, since the test will compare the whole message.

The test for an unwritable PDF should grow from one case to three, each checked on its exact message after gb18030ToUtf8 on what(). The first is a path under a missing folder, which should give "No such file or directory". The second is a normal path with a forced ENOSPC through DurableWriteTesting::setWriteFault after 1000 bytes, which should give "No space left on device". The third is a mkfifo'd pipe, which should give "Not a regular file". Opening a FIFO for writing could block, so the writer has to refuse it before opening; the test pins that down by not hanging.

Edge cases for the test itself: the fault must be cleared after each case, even when nothing throws, so it cannot leak into later tests. Afterwards neither the missing path nor full.pdf may exist, so no temporary or partial file is left behind. Listing the directory with Files, System and Hidden must show only pipe.pdf, so the pipe was not replaced and no hidden temp file remains. The test needs QDir, QFile, cerrno, sys/stat.h, Errors.h and DurableWrite.h.